When the remux tool copies an audio track into a new one-track file, the source's presentation does not come along. The track writer can only build its own single-entry edit list from a priming count and a length, at the output's sample rate. A source file's existing edit list, which may have several entries and its own movie time scale, cannot be carried over. Remuxed files therefore play from a different start or for a different length than the original. The output should keep the source track's edit list as it stands, and the movie duration should agree with it.

Today `Finish` in the track writer has one way to make an edit list. If `SetPresentation` was called, a rate is known and the priming is shorter than the total duration, it builds one `EditListEntry`. That entry runs from the priming, converted to media ticks through `timeUnit_`, for the shown length. `PutEditList` places it in a fresh 'edts'/'elst', and the movie time scale becomes the sample rate. The remux path needs to pass through a list read from the source. That list is counted in the source movie's time scale, which the remux side reads out of 'mvhd', and it can hold any number of entries.

I keep both ways. A new setter stores the entries and their movie time scale as they stand. `PutEditList` takes a vector and sets `entryCount` from its size. The priming path wraps its single entry in a one-element vector. I considered converting the source list into the output rate and reusing the presentation path, but that means rescaling every segment and can lose precision. Adopting the source time scale keeps the entries exact. In `Finish` the stored list takes precedence. It only applies when it is non-empty, a time scale was given and there is a track. In that case the movie time scale becomes the given one and the movie duration becomes the sum of the segment durations. If `PutEditList` fails, the earlier defaults of 600 and the rate-based duration remain. Media times are assumed to already be in this track's media ticks, which should hold because the remux keeps the media timescale. That still needs a check.

A test should remux a file whose edit list has more than one entry, or a non-600 movie time scale. It should pin the output 'elst' entries byte for byte, `entryCount`, and the movie time scale and duration. It should also check that the priming path still writes exactly one entry.